There is no way to stop the emulated machine. Pause/Break should freeze it while the current picture stays on screen and the menu and messages keep drawing. Shift/Ctrl with F1–F4 should save and load state slots, so a user can stop and pick up a game later.

Right now app_run_frame always calls app_emulate_frame once video is ready. After the frame loop, app_pace_frames goes on to fire the NMI when insert is held, poll the PPI host keys, and advance the logo phase. Because nothing gates these steps, the machine cannot be held still. I want a machine_paused flag, toggled from the Pause hotkey, that stops emulation but keeps the display working. In app_run_frame I branch to app_paused_frame in place of app_emulate_frame. The video lock, the menu draw and the OSD messages still run, so the menu and the slot messages stay visible over the kept picture.

In app_pace_frames I return 1 right after the frame loop when paused. That skips the NMI, the host key poll and the logo timing, so a paused machine takes no input and uses no logo time. Returning 1 probably means "continue", but I should confirm that against how callers read the return value. This file also needs state_slots.h for app_paused_frame. A test should pin down three things while paused: the machine state does not advance, the picture is still presented, and the logo time does not count.